The X11 screen header puts geometry's Display, Point and Rect into the x11 namespace with using-declarations, so every file that includes it sees those short names there. Display is also Xlib's name for the server connection, and the x11 code and its tests work with Xlib directly, so the short names are easy to misread and may clash as more Xlib-facing code arrives. The header should stop exporting these names. Its code and its callers, including the Screen tests, should name the geometry types in full. Nothing about how the conversions behave should change.

The Screen struct in velmo_ui::dock::x11 converts between root pixels and dock points. It has an origin, a scale, two Rect conversions (to_dock and to_root), a Point to_dock and a Display to_dock. Its header currently opens the namespace with using-declarations for geometry::Display, geometry::Point and geometry::Rect. The header and the source file write the short names. So does the Screen test, which declares Rect fields in its Case table and checks results against Rect and Point literals.

The trouble is that a using-declaration in a header is not private to that header. Anything inside velmo_ui::dock::x11 that includes it gets Display, Point and Rect as geometry types. In an X11 backend, Display is the name Xlib gives its connection type at global scope, and an unqualified Display inside this namespace would probably find the geometry struct first. The test file already has to write ::Window to reach Xlib's type, which shows how easily names collide here. The tidy fix is to stop exporting the names. Then each use says which type it means.

I could move the declarations into the source file, or rename the geometry types, or add an alias such as geo. Renaming reaches far beyond this backend. A local using in the source file would still leave the test and every other includer qualifying by hand, so it would save little. Writing geometry:: in full at each use costs a few characters and keeps the header free of side effects, so I'll do that. The member origin becomes a geometry::Point, and all four signatures take and return geometry::Rect, geometry::Point or geometry::Display. The bodies stay as they are.

Other places probably relied on the exported names: the chat window code that calls Screen, and the X11 test where pixels(), chat->frame(), displays[0].frame, chat->pointer() and seen->frame are compared against Rect and Point literals. Each of these needs geometry:: or its own local using where it already imports geometry names. I'll grep the x11 directory for bare Rect, Point and Display after removing the declarations. The compiler will flag the rest, but a bare Display that happens to resolve to Xlib's type is worth checking by hand.

This is a rename of spellings, not of values, so the tests should pin down that nothing moved. The Screen round-trip table must still map each root rect to its dock rect and back, and the Point overload must agree with the Rect one. In the double-density test, the docked frame {450, 40, 340, 310} must still reach X as {900, 80, 680, 620} and read back unchanged. The collapsed tab must still reach X as {1548, 96, 32, 128}, the free frame as {20, 40, 640, 600}, the display as {0, 0, 800, 500}, the pointer at 301, 200 as {150.5, 100}, and Lightroom's window frame as {100, 80, 900, 700}. If all of these pass with only the qualified spellings changed, the header change is safe to land.